With background and sprite rendering both turned off, the PPU emulation still steps every visible-scanline dot one at a time through the full rendering path. This is slow for games that blank the screen. Those dots should be handled in bulk, with identical output.

Today runHardware advances visible lines by calling hwVisibleDot once per dot, unless the batch path takes the 257 tail in one step. When hw.mask has neither bit 0x18 set, no fetches or sprite evaluation happen. Each dot then only needs its pixel output, and at dot 257 the sprite row has to be cleared. The rest of the line does nothing observable, so per-dot stepping is wasted work. I am adding a branch under the existing grouped flag for scanline < 240 with rendering off and cycle >= 1. For dots up to 256 it calls hwOutput for a run ending at 256. From 257 on, it clears hw.spriteLine once at 257 and skips through dot 340 to the line's end. Both counts are clamped to the remaining room before `until`.

The pre-render line 261 stays on the normal path, so its odd-frame dot skip and flag handling are untouched. Dot 0 is also excluded. I place the branch after the batch check so the existing fast paths still win. A mid-line mask write that turns rendering back on should still be seen. That is because `until` presumably ends at the next CPU access, but I should confirm this. A test should compare frame output with grouping on and off while rendering is disabled, including runs that split at arbitrary `until` values.